When a page calls orvAction with its own callbackId and has already put a function under that id in _orvCallbacks, the bridge overwrites that function with its own settler. The reply then only settles the promise, and the page's function never sees the answer. The page should get what it asked for. Its function should receive the reply, success or error, and the promise should still settle by the usual rule, so that no request waits for ever.

Today orvAction works out cid and refuses a callbackId that is malformed. It then assigns window._orvCallbacks[cid] to a closure that deletes itself and settles the promise, rejecting on reply.error unless options.whole is set and resolving otherwise. If the page had put its own function there, the assignment throws it away. The header comment already promises the page "gets exactly what it asked for", but the code does not do that for the function.

I'll capture any function already under cid before overwriting, only when cid differs from the generated id and the value is a function. After settling, I call it with the reply. Settling first and then calling keeps the promise rule the same as for every other request. Calling it with the reply, even an error reply, matches what a page-side callback would expect. The alternative is to leave the page's function alone and skip installing the settler. That would leave the promise pending for ever, and any cleanup after it would hang, so I keep one entry that does both. The deletion still happens first, so _orvCallbacks ends empty. I'll update the comment to say where the answer goes.

The test covers four cases: with and without an own function, each with an ok reply and an error reply. It drives kReplyBody with id 'mine' and checks the promise outcome and what the function got. It also checks that only 'mine' is registered before the reply and that the map is empty afterwards, so no generated id is left waiting.